Resolving the replacement target of a path through a chain of symlinks can go wrong when a link's reported size understates its real target length, as links under /proc report 0. The target then comes back cut short or empty, and an empty target is read out of bounds. Such targets should resolve fully and correctly.

Today `replacementTarget` walks symlinks. For each one it sizes a buffer from `st.st_size` plus 256 and calls `::readlink` once. It then trims the buffer to the returned length and joins relative links onto `directoryOf(current)`. `readlink` fails silently when the buffer is too small: it truncates and returns exactly the buffer size. So a link whose `st_size` is 0 or too low, with a target past the 256 slack, ends up truncated. The code also calls `link.front()` without a guard, which is undefined on an empty string if `readlink` ever returns 0.

I'll keep the `st_size` estimate as the first guess, because it is usually right. I'll retry `readlink` while the result fills the whole buffer, doubling the size each time. A result equal to the size is ambiguous, so a target that is exactly that long costs one extra call, which is fine. A negative result still exits the loop and throws `FileError`. I'll also check `!link.empty()` before looking at the first character. I'll add a comment noting that /proc links report 0. A test should probably use a link with a long target, if there is a way to make its `st_size` understate, and should check that the full path comes back.